Tests fake file-system failures through a process-wide call hook that the platform layer carries only for tests. Each test rebuilds its own way of counting calls and answering them with an errno. Tests should share one fault-injection helper, so the production file layer stops carrying test-only hooks.

Right now this support header defines CallSpy. It installs platform::setCallHook with a lambda that bumps a per-call atomic counter in an array of three slots, though the hook sees four kinds of call. An optional answer can then return an errno or run something just before the call. The library bundle tests hand-roll the same thing in FailingFlush with their own counter. The platform header documents the hook as a test seam. Because file_io is now moving behind the door of file_system.h, the hook and its HookedCall enum are going away. That leaves CallSpy with nothing to attach to.

So I drop CallSpy here and include support/fault_injection_file_system.h instead. Tests then use FaultInjectionFileSystem with its fail, beforeCall, count and refuseUnnamedFiles. Every user of CallSpy has to move over: the verified copy tests, and probably others I still need to check. One thing needs care. Call numbering may change once close is counted through the new layer. A close after the flush can no longer be assumed to be close number 1, so the test should first count the closes before the flush. Tests should keep pinning the two flushes per copy, and what is left behind after each injected failure.